File names that are not plain ASCII are garbled in this file's handling. A file unpacked from an archive is written to the temp folder under the raw Windows-1252 bytes of its archive name instead of a proper system name. The folder printed in the log line for a missing file appears in the system's UTF-8 rather than the game's code page that the rest of the line uses. Both should follow the game's code page the way the other file functions now do.

Right now FindInArchive builds the temp path by gluing ShoeboxCopyName(found) straight onto platform::TempDirectory(). That name comes from inside the archive, so it is in the game's Windows-1252, while the system expects UTF-8. I'll convert it with Utf8FromCp1252Bytes before WriteCopy, and the temp file then gets a proper name. FolderLookedIn goes the other way. It returns the absolute parent folder as the system spells it, and that text ends up in a log line that is otherwise in the game's code page. The error log writer probably converts each line from Windows-1252 to UTF-8 on output, so a UTF-8 folder would be encoded twice.

For that second case I'll use Cp1252NameFromUtf8, not the lossy Cp1252FromUtf8Bytes. When the name can't be held in the code page, it returns the bytes unchanged instead of putting '?' in, which keeps the output consistent with how ListDirectory and GetCurrentDir report names. It applies to both branches, the absolute path and the native name when absolute fails. Tests should check that an archive entry with an accented name unpacks to a temp file with a UTF-8 name, and that a folder containing "é" is logged as that one character rather than as doubled mojibake.